A mesh whose fixed animation bounds go beyond 16 feet is rejected with "fixed animation bounds exceed 16 feet", even when the GPU could easily hold the surface it would be drawn into. The bound should be what the GPU can hold, not a fixed size in feet. The mesh validation tests should expect large bounds to be accepted.

Today `animation::validate` rejects bounds that are not finite or not ordered. It also checks every corner coordinate against `maxBoundsFeet` and fails when any absolute value is larger. The reason given is that a huge character would ask for offscreen images of gigabytes. But feet are the wrong unit for that worry. What matters is the pixel size of the surface, which depends on scale, and the real limit is the GPU's largest texture side. So I am dropping the feet check from validation and leaving the refusal to the surface, whose resize fails on a side beyond that limit. The finite and ordering checks stay.

In the mesh validation table, "bounds beyond 16 feet" should now pass. I am adding a case at 1e300 feet to show that validation has no upper limit at all. The NaN and flat cases still expect "invalid fixed animation bounds". The fixture header is being renamed to fixtures_testing.h, so this test's include has to follow. `maxBoundsFeet` is probably unused after this and needs a look.